The engine has no way to draw debug visuals such as lines or shapes for inspecting game state at runtime. A debug-drawing facility is wanted. It should exist for the engine's whole lifetime and render each frame alongside the console, so developers can visualise what their code is doing.

Right now the Engine constructor creates the file-local singletons Input, Console, Graphics and Cheats, in that order. The destructor tears them down again: cheats, the pause menu, the editor, then console, input and graphics. Nothing owns a debug-draw subsystem. I'll add a DebugDraw pointer in the same anonymous namespace. It is built right after Graphics, since it will probably need graphics resources. It is deleted before Console, Input and Graphics, so it goes away before the graphics it depends on. It is deleted after DestroyEditor, in case the editor submits debug shapes.

Following the existing pattern of heap singletons with static access keeps things consistent. A member on Engine would break that pattern. The frame loop also has to change: call DebugDraw::Frame() inside the Graphics::BeginFrame() block, before Console::Draw(), so the console overlays debug geometry. A test should check that construction and destruction don't crash and that Frame runs only when BeginFrame succeeds.